Tests that build a monitor through the status-handler fixture each repeat the same four assignments right after adding it: display text, IP address, verification method and initial status. This boilerplate makes the tests long and hides the field each test actually cares about. The fixture should let a test create a fully identified monitor in one step. Test behaviour must stay the same.

Today CStatusHandlerFixture::AddMonitor() takes no arguments and returns a CMonitorBox reference. Callers such as opensNonModalBoxFromCopy and oneBoxPerMonitor then set Text, IPAdress and VerifyMetod by hand, then Port, then Status, before setting the other fields under test, like MsgBox. The FileStart test does the same. I plan an AddMonitor overload, or default parameters, taking text, address, method and status. The four identity fields are always set together, while Port, MsgBox and the ExecFile fields vary per test. So I keep those as plain assignments on the returned reference and don't make the signature longer. A builder would be more than three call sites need.

Since Status is now set inside AddMonitor, I need to confirm the fixture sets it on the same box object. The order of assignments should not matter before OnBoxStatus runs, but I'll check that nothing in AddMonitor reads Status or Port early. Whether to keep the no-argument form probably depends on other callers, so I'll search before changing the signature. In the loop test the QString built with arg(i) now goes in as an argument, so its lifetime is fine. The existing tests already pin the behaviour down: they should pass unchanged.